When a rule base is reloaded, the verification session still holds data from the previous load. Old external-inconsistency findings stay in place, and so does the record of tests that were stopped at their work budget. These stale entries can wrongly block the load sequence or show findings that no longer apply. Each reload should start clean.

The function kasowanie_sprzecz_1z currently clears only the sprzecznosc_1z verdict table. The session now also keeps a reguly_sprzeczne table of findings, each with its root rule, rule and chain. If those findings are not cleared together with the verdict, a new run of the external test adds to the old ones, and the findings count no longer matches the verdict. So clearing the verdict should also clear the findings.

The stopped_test table is a separate case. It records load-time tests that hit their budget, and silent_alternative treats any entry in it as blocking. It must be emptied once per rule-base load, not each time one test is cleared. For that I am adding a separate clear_stopped_tests. reset_for_rule_base will call it next to clear_flattenings. Tests should check two things. After a reload, a test that was stopped earlier no longer blocks the load. Running the external test twice gives the same number of reguly_sprzeczne findings each time.